The report window, the printed report and the XLSX export each carry their own copy of the logic that decides whether a cell is empty or numeric. These copies could drift apart, so the same value might be blank or right-aligned in one output and not in another. I want one shared definition, so that on-screen, printed and exported reports always classify cell values identically.

At present the report window's cell() builder, reportHtml in the print code, and writeXlsx in the export code each test for emptiness with the same three-part check: invalid variant, null variant, or the platform isNull from ObjectRef. Each file also defines its own number predicate, isNumber in two files and isNumeric in the third, each switching on the same list of QMetaType integer and floating types. That is three copies of one rule. If one copy gains a type, such as Char, or a new null representation, the others will silently disagree.

I plan to move both checks into one small helper header inside app/gui and call it from all three sites as isEmptyCell and isNumberCell. Then each of these files no longer needs to include ObjectRef directly. The three call sites keep their own handling: numbers still go through OutputTable::displayNumber on screen and in print, and through worksheet_write_number in XLSX. Empty cells still become a blank item, an empty td, or a skipped cell. A unit test of the helper should cover an invalid variant, a null QVariant, the platform null value, each listed numeric type, and a numeric-looking QString that is not a number.